The run settings and headers still carry the old single-character switches. Stamping is 'm' or 'a', graphing is 'y' or 'n', and time-or-frequency is 't' or 'f'. Anything outside those letters compiles and then quietly behaves like one of the two cases, and the test fixtures copy the same magic letters all over. Each of these settings should be a real two-valued choice, so that a bad value fails at compile time and the tests say plainly what they configure.

Right now the wind golden tests set up a RunCase with character literals. base_params uses graphing 'y', the stamped cases set stamp_flag to 'm', the frequency case sets time_freq to 'f', and the graphing-off test sets graphing to 'n'. The engine code compares against those same letters, for example `graphing != 'y'` and `stamp_flag == 'm'`. So a typo such as 'Y' or 'M' builds fine and silently ends up on the "off" or "none" path.

I'm replacing the three chars with enum classes: RowStamps (none/stamped), Graphing (off/on) and SampleUnit (time/frequency). The RunCase fields become stamps, graphing and unit. Their defaults keep the old meaning: none, off and time. RunHeader's clock then takes {unit, interval, time_unit, stamps}. I'm choosing enums over bools because a bool field named stamp_flag would still hide which state "true" means at the call sites. It would also fit awkwardly with the aggregate initialisers in the header clock. The driver's checks, RunWriter::frame, open_outputs and the frames table writer all switch to comparing against the enum values. readhead probably needs its parameter type changed as well, and that still needs a look.

In this test file the change is mechanical. The designated initialisers and field assignments move to the new names and values, and the field order inside RunCase must still match the order of the designated initialisers. The expectations stay the same. The stamped run with fit and clipping should produce the same golden output, the frequency run the same summary, and graphing off should still leave the frames text empty. A passing suite is the proof that the new values map one-to-one onto the old letters.